The per-user package cache is found and made by path alone. Its Applications and Cache folders are made as a tree and only opened afterwards, and nothing ties the result to where the user's application-data folder actually resolves. The all-users cache is different: each folder is opened through its held parent. The per-user chain should work the same way. It should start from the real location of the user's application-data folder, and each folder should be opened or made through the one above it and held while in use. Staging and writing of held files should be shared, so run logs can use them too.

Today OpenCacheFolder asks SHGetFolderPathW for the application-data folder, appends "\Applications" and branches, each branch then appending "\Cache". The all-users branch opens or creates each level with DirutilOpenProtected or DirutilCreateProtected, holding Applications while it reaches Cache. The per-user branch calls DirutilCreateTree on the whole path when asked to create, then opens the final folder by name with DirutilOpenFolder. Between making the tree and opening its last folder, nothing holds the levels in between. Nothing checks that the application-data path still leads where it did when it was looked up. If that folder is redirected, the cache ends up wherever the path happens to resolve.

I want the per-user chain to mirror the all-users one, but without the protected ACL. That ACL gives Builtin Users only read and execute, which probably does not suit a folder the user's own runs must write into. So I first open the application-data folder where it really is, with DirutilOpenWhereItIs. Then I open Applications relative to that held handle, and Cache relative to the held Applications. A small helper, OpenCacheChild, takes the held parent, the child name and the create flag. When creating, it goes through DirutilOpenChild. Otherwise it formats the child path with FormatInFolder and opens it with DirutilOpenFolder. I considered keeping DirutilCreateTree and checking the result afterwards, the way the old own-entry check in the directory utilities did. But a check made after the fact still leaves the levels loose while they are walked. Holding each parent while the next level is opened closes that gap.

The function now resets its output to NoHeldFolder up front. Each step that returns S_FALSE stops the walk with S_FALSE, so a caller sees an empty folder rather than a half-opened one. Both intermediate handles are released with DirutilClose at Exit on every path. In the all-users branch that replaces the hand-written CloseHandle; in the per-user branch they are new. FormatInFolder can fail on an over-long name, and that failure is passed up rather than cut short.

Handles now travel as one HeldFolder type instead of PackageFolder plus bare HANDLEs. ResrutilSaveDataToFile takes a const HeldFolder pointer, and FileutilDeleteInFolder and DirutilIsEntryOf take the folder rather than its handle. ExtractPackages and ExtractFirstPackage pass nullptr where they passed INVALID_HANDLE_VALUE. An incomplete write there still falls back to DeleteFileW.

WritePackageFile and HoldIntactFile move into the resource utilities as held-file operations. The staging folder logic moves out to its own module. That covers OpenStagingFolder with its numbered "{CODE}.1" retries up to STAGING_FOLDER_ATTEMPTS, OpenStagingCandidate and CloseStagingFolder. The run log can then open its folder where staging goes, and the new module picks random names rather than counting. CloseFolder goes too, since DirutilClose serves. Every caller of the removed names, and the header that declared PackageFolder, still needs updating. DeletePackageFile and DeleteCachedVersions keep their behaviour and only change the parameter type.

Tests should pin down several cases:
- A per-user run with create on a fresh profile ends with a held Cache under the resolved application-data folder.
- A run without create on a missing Applications or Cache returns without a held folder and without making anything.
- When application-data is redirected, the cache lands under its real location.
- When Applications is replaced by a link, it is not followed.
- A failed verify in the moved write function still deletes the file and leaves the path empty.
- HoldIntactFile still returns S_FALSE for a missing file.